When the data folder's path cannot be reached, for example because part of it is a plain file or access to a folder on it is denied, the start treats this like a damaged database or tries to set one up there anyway. It should say plainly that the data folder cannot be reached, and give the reason. An unattended start should end, and a window start should go on so another folder can be chosen. When another program holds the database locked, no extra box should suggest that the folder may not be writable.

Today InspectConfigDatabaseFile knows only three cases: Missing, Empty and Present. A path that runs through a plain file, or through a folder we may not enter, fails its look at the file. As far as I can tell, that failure falls into one of those three cases. Either the start tries to create and open a database where none can live, or it reports damage that is not there. I am adding an Unreachable kind and an optional errno out-parameter. PrepareConfigDatabase can then stop before EnsureConfigDatabase and name the folder together with strerror's reason. I put the errno in an out-parameter rather than folding it into the enum, so the message can be specific without adding more kinds. Missing should probably still mean ENOENT only.

The test places a plain file at x, inspects x/data/zarvindo.db, and expects Unreachable with ENOTDIR. That needs <cerrno>. In the lock test, EnsureConfigDatabase is now documented to show no box when it reports `locked`. So I also assert that boxes.shown is empty there, which keeps the caller as the only one that speaks about the lock.